The JSON report for a failed command-line run decides which message to give by counting error boxes shown before and after the step. Callers have to thread a box count through and can guess wrong. The report should give the box that actually reported the failure. When no box reported it, the report should give the run's own text. Callers should state which case applies instead of passing counts.

Today JsonReport::failed takes the prompter and a boxesBefore count. It uses the prompter's last box only when prompter.shown has grown past that count, and otherwise uses the text. Callers pick the count in awkward ways: 0 to mean "any box this run", or prompter.shown itself to force the text. A box shown for some unrelated reason also counts as the failure's box. Operations now record how they ended in an OpResult on the context (ctx.outcome, TransferControl::lastResult). So the honest test is whether that result says the failure was reported.

I split the single call into three entry points that all go through one private failedWith, which takes a nullable prompter. The first is failed with an OpResult, which passes the prompter only when failedReported() holds. The second is failed with text alone, for local errors such as copy or convert failures. The third is failedAfterRun, for open failures and whole-run summaries, which takes the last box whenever the prompter has one (hasLastBox). A test should pin down each entry point's message choice, including a number-less box.